When the viewer extracts an archive, its progress window appears centred on the whole screen, is always on top of every program, carries the generic default title, and is not tied to the viewer. With the viewer now resizable and movable, this looks detached. The window can also sit above unrelated applications. It should belong to the viewer, be centred over it, carry the viewer's caption, and not stay above other programs. Its inner area should end just below the progress bar, with no empty band under it. When no owner is set, the behaviour should stay as it is now.

Today EnsureProgressWindow creates the window with WS_EX_TOOLWINDOW | WS_EX_TOPMOST. Its outer size is a fixed 420 by 120, and it is centred on SM_CXSCREEN/SM_CYSCREEN with no parent. Its title is always default_title_. Because the outer size is hard-coded, the client area depends on the caption and frame metrics. That is why there is slack below the bar. The viewer has no way to tell Win32Ui which window the progress belongs to, so the fix starts there: I'll add a SetProgressOwner(void* owner, std::string title) setter that stores an opaque HWND and a title. The header stays free of windows.h, as it is for progress_window_. The viewer calls it right after creating its window and passes kFrmMainCaption.

At creation I'll choose the client size and let AdjustWindowRectEx work out the outer size from the same style and extended style I pass to CreateWindowExA. That way "ends just below the bar" holds no matter what the frame metrics are. The centring rectangle is the owner's GetWindowRect when there is an owner, and the screen otherwise. The owner goes in as hWndParent, so the window is owned, not a child. WS_EX_TOPMOST is dropped only when there is an owner. Ownership already keeps the progress window above the viewer, and topmost would push it above other apps. Without an owner it stays topmost as before. For the title I use progress_title_ if it is set and fall back to default_title_.

There is one catch. Windows destroys an owned window when its owner is destroyed. The viewer may close before Win32Ui is destroyed, and then ~Win32Ui would call DestroyWindow on a dead handle. I'll guard it with IsWindow. A test should find the VekProgressWindow class during an extraction from the viewer and check four things: GW_OWNER is the viewer, the text is the viewer's caption, WS_EX_TOPMOST is clear, and the client bottom is within a small margin of the bar (control 202).